Several sync manager tests repeat the same setup: create resources with a topic page, make the manager, hold the server, queue every resource and wait until the running ones have asked for their pages. New tests are about to need it too. That setup should be shared so the tests stay short and consistent.

Today three tests each build their own setup. They loop over ids, call MakeResource and SetPage, then call MakeManager and server_.Hold(). Next they call StartResourceSynchronization for each id with 2, and wait on server_.Arrived().size() reaching 15, or 4 when only four resources exist. The id formatting lives in a local Id(i) helper in the test file. The page titles also differ: one test uses per-id titles such as "a"+Id(i), and the others use a plain {"x"}.

I'll declare two helpers in the fixture header. Ids(count) returns "R01" through "R<count>". A fixture method, QueueHeldResources(ids, titles), does the whole sequence and waits until the smaller of ids.size() and TForm2::MaxRunningTasks have arrived. That lets one helper cover both the 4-resource case and the 17- and 20-resource cases. The local Id can then reduce to Ids(i).back().

Giving every resource the same titles drops the per-id titles. The tests using this helper should be checked to make sure none rely on titles being distinct per resource. Because the helper uses ASSERT_TRUE, a timeout only returns from the helper. It does not stop the calling test, so callers may want to check HasFatalFailure.